The save benchmark for the largest notebook only measures an unsynced save. It says nothing about the cost of a save that is made durable against a crash. I want a benchmark that measures that durable save, so the disk's share of save time is visible and can be tracked.

BM_SaveLargestNotebook repeatedly calls SaverX on the cached notebook session and reports bytes processed from fileSize. The session has a sync-on-save option, which I take to mean fsyncs that make a save safe against a crash. The existing benchmark does not turn it on, so what it reports is mostly serialization and page-cache writes. Changing that benchmark would lose the baseline. A separate benchmark that turns syncing on around the loop lets the two numbers be compared side by side, and the difference is the disk's cost.

The notebook object is shared by the benchmarks that follow, BM_LoadLargestNotebook included. So I have to switch setSyncOnSave back to false after the loop, or the later runs would silently pay for fsync too. Synced saves of a large file can be slow and noisy. I'll pin Iterations to a small fixed count, 3, so the run stays bounded instead of letting the framework scale iterations up. Bytes processed uses the same formula as the unsynced version, so the throughput figures are directly comparable.